The charts of the open workspace document are bound process-wide and read through a global accessor. Every trading interface, and every test, shares that one binding. Each interface should answer for its own document charts so that lookups no longer depend on global state.

Today the trading code asks `TRAPI::CurrentOrderCharts()` for the bound charts. This happens in `MoveTrailingOrders`, in `ChartSeries`, in the GVX watch list and position cells, in the OrderPlacement entry trail and in `DrawnOrder::TextItems`. That binding is global, so tests have to swap it in and out with `BindOrderCharts` and restore the previous value themselves. Two interfaces cannot see different charts. I will route every lookup through the interface instead, using `GetOrderCharts()` on `TradingApi` or on the api pointer the caller already holds. `DrawnOrder` only holds its api weakly, so it locks that pointer. If the interface is gone, it should not blank the labels; the old comment already says labels show no profit in that case, so only a live api that reports no charts suppresses text.

`DocumentChartBindings` probably has to install the charts on the api and clear them again when it goes out of scope. This test should pin that down: while the binding lives, `m_api->GetOrderCharts()` reports EURUSD and not GBPUSD, and afterwards it is null. The fixtures set charts per api, and `UseBackEnd` has to set them again on the new back end. A concurrent test where charts come and go while bars run probably needs that accessor to be thread-safe, which still needs a look.